The pitch shifter only accepts pitch ratios from 0.5 to 2. Any value outside that range, or any value that is not finite, throws EngineError. Users who want to transpose by more than an octave, for example two octaves down or up, cannot do it in one step. The range should widen to 0.25..4, and ratios inside the old range should keep behaving as they do now. Callers also need a way to find out the average delay the shifter adds on speech, so they can compensate for it. That delay will change once larger ratios are supported.

Today PitchShifter holds one TimeStretcher, one linear Resampler, an intermediate buffer and the last stretched sample. The stretcher changes duration by 1/p and the resampler plays its output p times faster, so block size is preserved and the pitch moves by p. The stretcher works by dropping or repeating at most one period per cycle. That limits one stretch to halving or doubling the duration, which is why the constructor rejects anything outside 0.5..2.

The obvious move is to relax the bound. It would not work, because the stretcher itself cannot go past that factor. Letting the resampler carry the extra ratio would break the n-in, n-out property. Instead I cascade two stages, each with ratio √p. For p in 0.25..4, √p lands in 0.5..2, which every stage can handle. To make that possible I pull the stretcher, resampler, intermediate buffer and lastStretched into a private Stage class. PitchShifter then holds a `first` stage and an `std::optional<Stage> second`. The second stage is constructed only when p lies outside 0.5..2, which keeps the no-allocation-in-process guarantee, since everything is still built in the constructor. The second stage must look for the voice's pitch in the band the first stage has already moved it to. Its lowest and highest frequencies are therefore scaled by √p. Its analysis window, 2 × sampleRate / lowest frequency, then depends on that shifted lowest frequency, so the latency becomes the sum of both stages' windows plus about one sample each. The Stage constructor takes an `exactRatio` flag. I think it is there so that √p × √p can differ slightly from p while one stage still uses the exact value, but I still need to settle which stage gets it.

Edge cases: exactly 0.5 and 2 stay single-stage, and exactly 0.25 and 4 must be accepted. NaN and infinities must still throw. The public constants lowestRatio and highestRatio make those bounds explicit for callers. stageCount() exposes whether the cascade is active, mainly for tests.

averageDelaySamples() sums per-stage estimates. A stretcher keeps at least W buffered and splices whole periods, so on average it sits near 5/8 W when raising pitch and 7/8 W when lowering it, within W/8 either way. With two lowering stages each one is counted as W, and that is why Stage::averageDelaySamples takes an `alone` flag. The header needs <optional>, and probably <cstdint> for std::int64_t if nothing includes it already. The implementation file, the constructor's validation and any caller that documents the 0.5..2 range also need updating.

Tests should check that construction succeeds across 0.25..4 and throws just outside that range and for non-finite values. They should check that stageCount switches exactly at the 0.5 and 2 boundaries and that output length equals input length. Using a periodic test signal, the measured pitch should move by p for ratios such as 0.25, 3 and 4. The measured delay should also fall within the stated tolerance of averageDelaySamples.